The viewer's indicator chooser builds the catalogue's caption table straight from library source instead of going through the library's public interface. It also offers no English title for an indicator. The viewer should get each number's caption and English title through the library's published metadata, so it builds against the public header and compiles in no library internals.

Today IndicatorCaption indexes catalogue::kCaptions directly after a bounds check against kIndicatorCount. kIndicatorCount is a hard-coded 461, and a static_assert ties it to catalogue::kCaptionCount. IndicatorNumberOf compares the typed text against the same array. Because of this the viewer has to compile library/catalogue/Captions.cpp in beside itself. The library already exposes IndikatorInfo, and it is gaining IndikatorInfo2, which carries the title and description. So I can route the viewer through those entries and drop the include and the static_assert. I will also take kIndicatorCount from ZENTRIK_CATALOGUE_SIZE in the header.

For the caption I call IndikatorInfo with count 1 and return nullptr on any status other than ZENTRIK_OK. That covers out-of-range numbers without a separate bounds check. IndicatorTitle does the same through IndikatorInfo2, passing sizeof info so the size contract holds. Since a lookup can now fail, IndicatorNumberOf skips null captions before strcmp. The viewer's build still needs a look so Captions.cpp is no longer compiled in. Tests should check three things: the caption round-trips through IndicatorNumberOf, both functions return nullptr at -1 and at kIndicatorCount, and a valid number gets a non-null title.